The bench_calc benchmark takes its two positional arguments, WORKDIR and RUNS, without checking them. There is no usage text. A mistyped or non-numeric run count quietly turns into 1, because atoi yields 0 and that is clamped to 1. Asking for help, or passing a stray option, gets treated as a work folder. The benchmark should explain how to call it and reject bad input clearly, and it should behave the same way as the other benchmark programs.

Today main reads argv directly. argv[1] becomes the work folder, and argv[2] goes through std::max(1, std::atoi(...)) to become the run count, which defaults to 15. Cleanup of the folder runs only when argc <= 1. Every error is therefore silent. "abc" or "-5" as RUNS becomes 1 run, and something like "--help" is taken as a path and written into. bench_process and bench_window have the same pattern, so I'm putting the parsing in a shared header, bench_args.h, rather than patching each file. That header holds zuv::bench::benchArguments, which takes argc, argv, a usage string and the maximum number of positionals and returns the positional arguments, and zuv::bench::runCount, which turns a string into a run count or reports the usage. Each program keeps its own kUsage text describing its arguments and defaults.

In this file the work folder becomes args[0] and RUNS becomes args[1] via runCount. The default of 15 and the temporary folder named after the pid stay as they are. Removing the folder must now depend on args.empty() rather than argc, so that a folder the user supplied is never deleted. bench_window needs its arguments read after QApplication has consumed its own options. Tests should check that a non-numeric or non-positive run count and a third positional argument are rejected with the usage text, and that a folder given on the command line is kept.